The array alias `Ladder` sounds like it means the filter ladder itself. It is really a 1-based per-position array of floats (g, serc, serl, shuntc, shuntl, and scratch arrays like a and b). The name misleads readers. It should say what it holds, consistently across the code and tests.

Right now `Ladder` is an alias for `std::array<float, kMaxPositions + 1>`. It is used for every element store in `Capind`, for the prototype `g` passed to `pev1`, for the `a` and `b` scratch arrays inside `chebyshev`, and as the member-pointer type in `ElementLine` and in the test slot lists. None of these is a ladder. Each is a set of values indexed by ladder position, and the unused slot 0 keeps that indexing 1-based. I am renaming the alias to `PositionArray`. I am not inventing a wrapper type, because the code relies on plain `std::array` behaviour: `fill`, range-for and `operator[]`.

This is a pure rename with no behaviour change. Every spelling of `Ladder` has to change: declarations, references, pointers and `Capind::*` member pointers. In this test that means the fill loop over the five fields and the `fields` struct member. The existing tests stay as they are, and passing them shows nothing moved. While I'm in the transform code I am also renaming `loads` to `load_resistances` and moving it out of the anonymous namespace.